Renaming on disk is tied to the whole app-wide store object, even though it only needs a few things from it: the file list, the scope setting, where the support folder is and whether this process may write there, and the status line. That makes the renamer hard to build or test on its own, and it hides what it really depends on. The preset and date-extraction code are being moved off the store the same way. The renamer should be given only those few pieces. Renames, journals and status messages must behave exactly as they do today.

Today `Renamer` holds a `Store&` next to five sibling references. Everything it takes from the store is small. It reads `items()` to find rows and to decide a batch. It reads `sections().scopeAllFiles` to tell whether an empty selection is an error. It checks `writesSupportFiles()` and `supportFolder()` to decide where a `RenameJournal` goes. It uses `sayStatus`, `setStatus` and `status()` to report and to take back a refusal. The free helper `applyStatus` returns `Store::StatusSayer`, so even the type of a status message is tied to the store.

The store is being split into focused pieces, and the preset and date code already take them. That code reads the rules and sections through wrappers, reads the support folder and write permission from a support-lock object, and reports through a status-line object. The renamer should follow the same pattern. That way it no longer needs the store header, and a test can build it from small fakes. I'll gather its dependencies into one plain struct of references, passed into an explicit constructor. The current six-argument constructor would grow to nine, and positional references of similar types are easy to mix up. Named fields make the wiring site readable. Keeping the store and adding accessors would not help, because the point is to stop depending on the whole thing.

The file list, the sections and the support info are only read here, so they become const references. Status, preview, access, dates, bookkeeping and history stay mutable. `applyStatus` changes its return type to the status line's sayer type. Nothing about the text it produces changes, and the lambda still captures renamed, skipped, skips, leftHidden and anyToMove. The header needs `NameSections` declared. It also needs forward declarations for the list, status line and support classes in place of `class Store`.

The behaviour must stay identical. The journal path is still empty unless the support folder may be written, so a second window keeps no journals there. The scope check still fires only when not scoped to all files and the selection is empty. In `renameOne`, the status is still cleared only if the status line still shows exactly the refusal's current text. `decideBatch` must see the same live list as before. The references in the struct have to point at the live objects and not at copies. The sections especially must be the ones the settings UI edits, or the scope check would read a stale value. Whether that reference stays valid when the sections are edited through their owner still needs a look where the pieces are built. Construction order matters too: the list, status line and support lock must exist before the renamer.

The other change is at the place that builds the renamer. It probably lives in the same owner that builds the presets and dates, and it has to fill in the struct fields. I also need to check that nothing else still calls the old constructor or names `Store::StatusSayer`.

A test should build a renamer from a list, sections, a support object that refuses writes, and a recording status line, with no store at all. It should pin four things. First, with scope not set to all files and an empty selection, applying says the "No files selected" status and leaves the list unchanged. Second, when writes are refused, no journal file appears. Third, a successful batch sets the same status text as today. Fourth, a typed rename that succeeds after a refusal clears that refusal from the status line.